The commands layer has its own field structs for a vector move and a reference run, and it takes a bare integer output mode that defaults to zero. Both the window and the command-line tool copy their values into these structs. A caller that forgets the mode gets phase-latch behaviour without any warning. The start-up settings describe the same choice as a separate boolean. I want the commands to take the same move and reference-run descriptions the motion layer already runs, including a named output mode. That gives one definition of a request, and the mode can no longer be forgotten or disagree between places.

Today `Vektorfahrt`, `RefFahrtAxis` and `ReferenzfahrtAll` each take a reader that returns `MoveFields` or `RefFields`, plus a `std::uint8_t outputMode = 0`. `PrepareOutput` treats any nonzero value as clock/direction output and pulls the clock bits low. `HoldAfterMove` latches the holding patterns only when the value is zero. The values are then unpacked field by field into `lptt::RunVektorfahrt` or `lptt::RunReferenzfahrt`. Separately, `StartUpSettings` carries `latchHoldingPatterns`, a boolean that encodes the same fact. So the output mode is spread across a defaulted integer in three signatures and a boolean in the settings. The window's vector-move button passes no mode at all and silently gets zero.

I'll replace the reader types with `std::function<lptt::VektorfahrtRequest()>` and a `ReferenzfahrtReader` that takes the axis and returns an `lptt::ReferenzfahrtRequest`. The commands then read `request.outputMode` and hand the request to `lptt::Run`. An overload keyed on the request type is cleaner than keeping positional argument lists in two places. I considered keeping the local structs and only swapping the integer for `platform::OutputMode`. That still duplicates the field lists and the copying, so I'm dropping both structs. The reference reader takes the axis because the request now carries `axis`; the reader fills it rather than the command patching it afterwards. `StartUpSettings` gets an `outputMode` of type `platform::OutputMode` that defaults to `phaseLatches`, and `StartUp` compares against that enum instead of the boolean. The header needs `lptt/lptt.h`, and the implementation file can drop its own include of it.

The order of operations stays the same. E1 is waited for first, then the reader is called, then a pending stop skips the move. `ReferenzfahrtAll` still walks `kReferenceOrder` and checks for a stop before each axis. The comparisons change from "nonzero" to equality with named enumerators. If the enum ever gained a third value, neither preparation nor holding would apply to it, which is worth a look. The window's readers must fill fields in the order the command reads them. The CLI's `RestOf` and the progress plan now work on `xStep`/`yStep`/`zStep`, and `HomeAxis` copies `home.request` and sets the axis. Callers that set `latchHoldingPatterns` or passed the mode explicitly have to set `outputMode` instead; the GUI's start-up and mode handling still need a look.

Tests should pin down three things. A clock/direction request clears the clock bits before the move and latches no holding pattern afterwards. A phase-latch request latches holding patterns and leaves the clock bits alone. `ReferenzfahrtAll` calls the reader with 'z', 'x', 'y' in that order, each returned request carries the axis it was asked for, and a stop ends the sequence.